Loading a bundle fails when its files are symbolic links into a folder beside it. A download cache lays out each revision exactly this way: a snapshot folder whose manifest, weights, tokenizer config and component state files link into a shared blob folder. Pointing the loader at such a snapshot is refused with an "outside the bundle" error, so the cache cannot be used in place. The operator chose the folder, so links in it should be followed wherever they lead. Names written in the manifest must still be refused when they climb out with "..".

Today `bundle_file` joins a relative name to the root and then resolves both with `weakly_canonical`. It walks the resolved root's components against the resolved file's components and returns `std::nullopt` when they part ways. `load_bundle` wraps every lookup in a `checked_path` lambda that turns that `nullopt` into `BundleError::Kind::OutsideBundle`. That covers the manifest, the weights, the tokenizer and each component's `state_path`. `build_tokenizer` repeats the same check and reports an `Io` error saying the path leaves the bundle directory.

The failure comes from comparing resolved paths, not the names the bundle uses. In a cache snapshot, `manifest.json` links to `../../blobs/a1`, so once resolved it no longer sits under the snapshot and is refused, even though nothing in the manifest climbs out. The real guard against a manifest naming `../` paths belongs to the manifest reader, which already rejects such names with `ManifestError::Kind::UnsafePath` before any file they name is opened. The link-following comparison adds nothing the operator wants. They picked the folder, and what its links point to is their choice.

I could keep the check and allow a sibling blob folder as a special case. That would tie the loader to one cache layout and still break on others. Instead I'm reducing `bundle_file` to a plain join that still reads `\\` as `/` and returns an `fs::path`, not an optional. Each call site becomes a simple `const fs::path`. The `OutsideBundle` kind goes away, along with its `describe()` case, and the header comment should now say the name was already checked by the manifest reader and that links are followed. A trailing separator on the root, or a file that does not yet exist, no longer needs special handling, since nothing is canonicalised. A missing file still reaches the existing `is_bundle_regular_file` check and reports `MissingFile`. That helper probably follows links, but I should confirm it does, or linked files would read as missing.

Other code depends on the enum. `build_tokenizer` has to take the plain path and hand it straight to `read_bundle_file_limited`. The variable-extractor setup keeps a name table indexed by `static_cast<std::size_t>(e.kind)` whose last entry is "file outside the bundle". Once the kind is gone, that table no longer lines up, so it needs to shrink or go with its users. I'll look for any other switch or table over `BundleError::Kind` elsewhere in the project.

The test that insisted links must stay inside the bundle now contradicts the goal, so it gets replaced. The new test should build a cache layout: a `blobs` folder and a `snapshots/rev1` folder whose four files link by relative text into the blobs. That includes `tokenizer/config.json` and a `state/ruler.bin` named by a component's `state_path`, both of which sit one level deeper. It should assert that `load_bundle` succeeds, that `root` still equals the snapshot path rather than a resolved one, and that `build_tokenizer` works through the links.

The same test should also pin down that the manifest's own names are still refused. It rewrites the manifest blob so the tokenizer path is `../../blobs/c3`, a file that really exists. It then expects a `Manifest` error of kind `UnsafePath` carrying that exact path. That keeps the remaining guard visible where the link check used to be.